The quality-configuration test only checks that a list of nine audio levels is refused. Nothing checks the other side of that limit: that the largest allowed configuration, eight audio and eight video levels, is accepted and stored whole, with every field of every level in its right place. The control-port checks also cover only a value just above the range, not one just below it. I want the test to pin down both sides of the level limit and both ends of the port range, so a slip at either boundary shows up.

Today the test builds a string called nine from A(0, 1) through A(8, 1), so every level carries the same value, 1. It uses it only in a row that expects the refusal AC40C807. That proves nine is too many, but not that eight is enough. Because every value is identical, even an accepting row built from it would miss a swapped field or a level stored under the wrong index. For control_port there is a row for 2147483648 that expects -2147483648 to be stored, but no row for a value below the range.

I will build three strings in one loop over levels 0 to 7: the audio list, with audio value 100+i; the video list, with fps 10+i, resolution 20+i and bitrate 30+i; and the text I expect the outputs to show. That text follows the written line with audio_levels=8 and video_levels=8, then audioN, fpsN, resolutionN and bitrateN for each level. The offsets keep every number distinct across fields and levels, so any mix-up changes the text. That order and spacing is what I expect the output helper to print, but I should check it against how the Outputs struct formats stored levels. The accepting row then uses Config(audio, video).

The nine-level refusal stays, now built as the eight-level audio list plus A(8, 1) with no video. The limit is tested with one level over the maximum that is otherwise accepted. I am also adding a control_port row for -2147483649. It expects the same stored -2147483648 as the row for 2147483648, so the test covers both out-of-range ends. The other refusal rows, such as duplicate or skipped levels and negative indices, stay as they are.